When the modem port fails while ReadAll is deleting the listed SMS messages, a message whose delete command was already sent is not among the delivered messages. The modem may have erased it, so it can be lost for good. Every message whose delete went out should be delivered.

In ReadAll's delete loop, each listed record goes to messages only after Command returns for its AT+CMGD. Command probably writes the line and then waits for the answer. If the port dies after the write, for example when the modem hangs up on "AT+CMGD=2", the read throws. The record was never handed on, but the delete may already have taken effect, so the next listing will not return it. The comment says a record is handed on once its delete command went out, and the code does not do that.

I will split the exchange inside the loop. It purges the receive side with kPurgeRxClear, writes the command, pushes listed_[i], and only then reads the answer, which is still not examined. A failure on a write still leaves that record and the later ones undelivered, so they are listed again next time. The risk now falls the other way: a record whose delete the modem never carried out comes back on the next poll, which is better than losing it. The comment should describe this. The test runs an emulated modem that hangs up on "AT+CMGD=2", receives A, B and C, and should expect ReadAll to throw EIO with messages holding exactly A and B.